The dark and night themes each build their palette with a long run of near-identical colour assignments. The two copies map roles the same way: alternate base follows the window, tooltips follow the base and text, and disabled text covers the same three roles. Yet nothing keeps them in step, so a role added or remapped in one theme can silently be missed in the other. I want both themes to share one definition of how theme colours become palette roles, with each theme giving only its colours. Every colour both themes show today must stay exactly the same.

Right now darkPalette and nightPalette each create a QPalette and call setColor for every role: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, BrightText, ToolTipBase, ToolTipText, PlaceholderText, Highlight, HighlightedText, Link, LinkVisited, Light, Midlight, Mid, Dark and Shadow. Then each loops over WindowText, Text and ButtonText to set a Disabled colour. When I compare the two, the mapping is the same in both. AlternateBase takes the window colour (black in night), ToolTipBase takes the base colour (panel in night), and WindowText, Text, ButtonText and ToolTipText all take the main text colour (kNightRed in night). Only the values differ. That duplication is the whole problem: roughly twenty lines per theme encode one policy twice.

My plan is to collect the distinct colours a theme supplies into a small aggregate, ThemeColours, and write one function, paletteOf, that turns it into a QPalette using the mapping both themes already share. The distinct inputs are window, base, text, button, brightText, placeholder, highlight, highlightedText, link, linkVisited, the five shading colours and disabledText. Each theme function then becomes a single call with its values. For dark, Light, Midlight, Mid and Dark stay derived from the button colour with lighter(140), lighter(120), darker(120) and darker(160), so I keep a local button and compute those at the call site. Night's shading colours are plain literals, so they go in as they are. I keep the comment about near-white text and the red filter next to the dark values, because it explains why they were chosen.

I considered two other approaches. One builds a base palette and has night override parts of it. That keeps the coupling implicit and still repeats many setColor calls. The other is a table of role and colour pairs per theme, which would still restate the mapping in every theme. A struct with one field per theme colour, where paletteOf owns the mapping, makes "AlternateBase follows Window" a single fact. The cost is that aggregate initialisation is positional, and several fields share a type. Swapping link and highlightedText, for example, would compile without complaint. Night actually uses the same value, 0xff7060, for both, so a swap there would not even show. I have to order the brace lists carefully against the field declaration order. Designated initialisers would help if the project builds as C++20, which I still need to check.

On edge cases: setColor without a group sets every colour group, as before, and the Disabled overrides still touch only the three text roles. Roles that neither theme ever set keep QPalette defaults, as they do now. I don't expect callers to change, since the two function signatures stay the same, but I should still grep for other places that build palettes by hand and might want the same helper.

A test should pin the output, not the structure. For each theme it should check every role in every group the code sets, and the Disabled colours of WindowText, Text and ButtonText, against the current hex values. That catches any ordering slip in the initialiser lists. If a contrast check built on relativeLuminance exists, it is worth running for both palettes too, because the dark palette's values were picked to keep contrast above 4.5 under the red filter.